The tire page's display switch for additional expenses doesn't act on the page. Turning it off should hide both the add-cost tab in the edit area and the cost list below, and they should follow the switch immediately while the page is open, as on the other pages.

The tire declaration already names the detail tab control, "costpage", and tags its panel tools with TirePageDecl::AddCost. Nothing ties the configuration's TireSubModule switch to these parts, though. The cost list and the add-cost tab stay visible whatever the setting says. Other pages such as accident, breakdown, service and trip are getting a declarative switch on the details, so the form itself can show or hide the panel. That replaces each cost page following its own key, which is probably why AccidentSubModule is being dropped from the LinkedCostPage arguments. For tires I set d.details.shownBy to the key ConfigKeys::TireSubModule and list AddCost among its tabs. The form then hides the "costpage" tab control and the AddCost tab of the edit area together.

This is the one page where the switch also covers an edit-area tab. I need to check that AddCost is the panel index RecordForm uses in m_panels. If it isn't, indexOf finds nothing and the tab quietly stays visible. A test should build the tire page with the switch off and check that both are hidden. It should then toggle the checkbox on the settings page while the tire page is open and check that both come back at once.